When the completion search encodes a timetable in which many periods are wanted in pairs, the solver's variable tables grow step by step as variables arrive. Each growth doubles them, and a large share of the space ends up unused, which pushes peak memory higher on big schools. The tables should be sized once, up front, for the variables the encoding will actually use, including the teachers' limits, so that peak memory drops without slowing the search.

At present CnfWriter holds a reference to a CaDiCaL solver and sends every literal straight to it. CompletionEncoding::build also decides the pairs and whether slots are shared inside the same pass that writes clauses. Because of this, the only way to learn how many variables the encoding takes is to write it into a real solver. I want a writer that writes nothing: the same clause, atMostOne and merge code, with each literal going through a put() that skips a null solver, so its vars() comes out exactly as in a real run. A separate estimate formula could drift from the real encoding, so I count on the encoding itself. I split planning out of build into plan() so the caller can check manyPairs() before doing the dry count at all. build() still plans when nobody has, and it respects the abort callback.

The test needs to confirm that the counting writer and a real writer end with the same vars() after build() and addSoftLimits(), both with pairs wanted (together set, togetherNumber 2) and without, that the count is nonzero, and that the written instance is still satisfiable.